Each processing slot keeps its decoded samples and its raw input bytes in separate heap allocations, and the staged calculator's weighted-input scratch is a plain vector. These block buffers should instead sit together in one page-backed region per run. Each slot's part should start on a whole cache line. The buffers must still come out zeroed, so a short last block never decodes indeterminate values.

Right now every TBlockSlot owns a std::unique_ptr<double[]> Samples, created with make_unique so it is value-initialised to zero. It also owns a std::vector<std::uint8_t> Read that is assigned readBytes zeros. In and Out are pointers carved out of Samples: first the input channels, then at least two output channels. That means kSlots separate sample allocations plus kSlots vectors, with no control over where they land or how they line up. I want a single TPageBuffer member, SlotBuffers_, that holds every slot's samples and read bytes. Each slot gets a stride of sampleBytes plus readBytes rounded up to 64. Read becomes a std::span<std::uint8_t> pointing into that region just past the slot's samples. The zeroing that make_unique gave us for free has to come from the page buffer instead. My understanding is that fresh pages are zero, but I should confirm TPageBuffer really guarantees that. The comment about the short last block needs to move to the new allocation.

ReleaseBuffers must clear the spans and then reset SlotBuffers_. Clearing In, Out and Read before the buffer goes keeps dangling pointers out of sight. The sample stride per channel is frames doubles, so the read region's start depends on sampleBytes. That start is 8-aligned, but cache-line alignment only holds if sampleBytes is itself a multiple of 64, which probably needs checking. TZorvCalc's Weighted moves to TPageBuffer the same way. Its grow path replaces the buffer instead of resizing it, which is fine because the contents are rewritten each stage. A test should check that each slot's In, Out and Read ranges do not overlap and that a short last block decodes to zeros beyond its data.